The capturePermission test in TestMeetWebView only listens for the old feature-permission signal. On newer Qt (6.8 and later) the engine reports media and capture permission requests another way, so the test may miss the request or read the origin wrongly. It should pass on both older and newer Qt, still checking that exactly one request comes from the expected host.

Today the test spies on QWebEnginePage::featurePermissionRequested, clicks the "ask" element, waits for the page title to leave "Media", and then checks two things: exactly one request was seen, and the first argument, read as a QUrl, has the expected host. From Qt 6.8 the engine delivers these requests through permissionRequested, which carries a QWebEnginePermission rather than a URL. Probably the coordinator page handles that newer signal on 6.8 too. Then the old spy would count zero and the host check would fail, or reading the argument as a URL would give an empty host.

I'll pick the spy at compile time with a QT_VERSION check against 6.8.0. Next to each spy I'll define a small lambda that pulls the origin host out of the first emission: from QWebEnginePermission::origin() on newer Qt, and from toUrl() on older Qt. After that the count check, the host comparison and the rest of the test, including the getUserMedia stream check, stay the same on both paths. That beats sprinkling #if blocks through the assertions. The test should still pin down one request per click and the correct origin host on either Qt version.